Opening a ".mid" groove or a ".Song" file from the command line or from a lesson fails today with "Can't find open window 12", because the application never creates a Song Editor. There is no way to bring one up from the Tools menu either. Files of those two kinds should open in a single Song Editor, created on first use and shown. A lesson should be able to pick a style and groove, choose whether notes are shown, and start playback. The editor also needs to play and record through the application's sound engine. Without this, grooves, songs and the lessons built on them cannot be used.

Right now the center treats the Song Editor as a window it never makes. OpenFile checks that the path ends in ".mid" or ".Song" and ignores the show flag. It then asks FindWindow for kKindSongEditor, which always fails. The lesson host's OpenLessonFile ignores the window it is handed and the play flag, and just forwards to OpenFile. FindOpenWindow uses a plain Lookup, so a lesson that asks for the editor gets nothing. ShowWindowKind for that kind fails too, and OnCommand has no case for showing it.

I want the editor made on demand, not at startup. A startup editor would cost time and a window for users who never touch grooves. The test should show that ShowWindowKind still fails before anything has asked for the editor. So I'll add a GetSongEditor that returns the existing editor from Lookup, or otherwise builds one inside the main window's MDI area with its default rect and registers it with AddWindow. It has to fail cleanly if the composer or main window isn't there yet. If CreateTool fails, it deletes the half-made dialog and reports the editor's error. OpenFile, FindOpenWindow for kKindSongEditor, and the Tools menu command all go through this one path. That way there is only ever one editor, and the test can check the window count stays at five after opening a file and using the menu.

The editor needs a host, much as the scale dialog has its link. I'll add a nested link class that hands out the note manager and composer. It creates a song renderer lazily, and only when the sound engine exists and is initialized; otherwise it returns null so the editor can report that. It also forwards play and stop. Recording playback means PlayNotes needs a record path, passed through to m_sound->Start. For input recording, the link follows the same steps the other wrappers use: set the format, get ready with the file, start without pitch detection. Each step turns the capture error text into a message. Mixing goes to the sound engine's MixFiles, with a "No sound engine" message when there isn't one. I have no live input level to give yet, so that returns 0. Close must reset the link alongside the show-scale link. I still need to check that the editor window is gone before that happens, since it holds a reference to the link.

OpenLessonFile now does real work. It casts the window to the editor and fails with the same "Can't find open window" wording if the window isn't one. It selects the groove only when both style and groove are given, sets show-notes, and opens the file, always showing it. If play is asked for, it plays as a song when the path contains ".Song" and as a groove otherwise.

Stop must also tell the editor that playback stopped, the way it already tells the show-scale dialog. Otherwise the editor's play state would go stale.

The test should link in the built Grooves folder, skipping if there is none. It then opens "Grooves/Rock/2 Rock.mid" and checks that the editor is found, shown, and holds a groove named "2 Rock". A ".wav" path must still be rejected. After hiding the editor, triggering the menu action should show the same editor again, with no second one created.